The folder listing is tied to the host's argument and blob records. It takes a PARAMDSC path and fills a BLOBCALLBACK result, so it cannot be used or tested apart from that host. It should take a platform path and write its lines to a host-neutral output. A folder that cannot be opened should list nothing instead of giving NULL. NULL should be kept for a listing that runs out of memory or descriptors, or that breaks off.

Today `file_list` in this header decodes a `PARAMDSC` path itself and fills a `BLOBCALLBACK`. It gives NULL both for an unusable path and for an enumeration that broke off. That mixes argument decoding with the listing logic. The load, store and delete operations are already moving to taking `path_names` or a `path_char*` with a `segment_sink` or `segment_source`, so that a frame decodes the arguments and runs its prologue. I want the listing to match: take a `const platform::path_char*` and a `segment_sink&`, and return an `outcome`. The header then includes "files/segments.h" instead of "host/records.h".

The semantics also shift. A folder that cannot be opened should give an empty listing (done), because it is a real, empty answer. NULL stays for running out of memory or descriptors at the start, or for a break mid-enumeration. The platform layer now returns error numbers instead of setting errno, so the implementation has to sort errors from `enum_start` into these cases rather than read errno. I should check which errors count as "cannot be opened"; `names_nothing` may be the right test. Tests should pin down that a missing folder gives an empty listing, not NULL. An injected failure at the start or mid-way should give NULL, and every line should stay within `max_line_bytes`. The host frame that currently calls `file_list` needs updating.